When a statement has several text parameters, binding them in increasing index order can leave earlier-bound text values corrupted by the time the statement runs. This produces wrong query results or garbage data. Every bound text should stay intact until the statement is rebound, whatever the binding order.

Statement::bind for a QString narrows the text into a std::string held in m_texts at the parameter's index. SQLite keeps a pointer into that string rather than its own copy, probably because it is bound without a copying destructor. Today m_texts grows on demand: binding an index past the end resizes the vector. A resize can reallocate and move the strings. Short strings live inside the string object itself, so their characters move too, and SQLite is left pointing at freed memory for every earlier short-text bind. The fix is to size m_texts once in the constructor, from sqlite3_bind_parameter_count plus one so that 1-based indices fit, and never resize it again. Reserving some capacity up front would not be enough, because a larger index could still force a reallocation.

With a fixed size, an index below 1 or beyond the count can no longer grow the vector. I make that case a silent return. sqlite3_bind_text would refuse such an index anyway, and this bind returns nothing to report it with. A test should bind a short text to parameter 1, then bind parameter 3 (or the highest one), then run the statement and check that parameter 1's value is correct. It should also check that out-of-range indices, including 0, are ignored without crashing.